Two things in the HTML report are wrong. First, a loan with a 0.00% interest rate shows blank cells for Principal and Interest, Total Monthly Payment, Monthly Cash Flow and Safety Cash Flow. It should show real figures, since paying the principal back evenly over the term is a valid payment. Second, text placed in the report keeps control characters such as tabs, newlines, escape, DEL and NUL. These should each come out as a plain space, so user-typed or imported text cannot disturb the page.

In the second example, the fourth loan has a 0.00% rate and an amount of $180,000.00. Its payment rows come out empty today. That is probably because the payment formula divides by the rate, or the code treats a zero rate as "no result". With no interest, the payment is just the principal spread over the months. For this loan that gives $500.00. The other rows follow from it the same way they do for the third column: adding the $250.00 that column three shows alone gives $750.00, and the cash flow falls to $1,150.00, with the safety figure $200.00 lower at $950.00. I want the test to pin all four values. The fifth column stays blank in these rows, and I leave it that way. The calculation code needs a zero-rate branch rather than a general change, so loans with a rate keep their current figures.

For the encoder, only the four markup characters are escaped today, and everything else passes through. That includes a tab, which the "others unchanged" row currently expects to survive. A description with a newline, an escape sequence or a NUL can break the page's layout, and NUL may cut the string short further along. Each control character should map to one space instead of being dropped, so text lengths and word breaks stay the same.

In the tests, the tab comes out of the "others unchanged" row, because a tab now becomes a space. The non-ASCII letters and the percent signs in that row must still pass untouched. A new row checks tab, newline, ESC, DEL and a trailing NUL. The NUL is appended separately because a C string literal would end at it. Around the ESC, the printable "[31m" must survive, which shows that only the control byte itself is replaced.